The JournalTest case ARunLockGoesWithItsProcess relies on a shell script that calls the `flock` command-line tool to hold the run lock in a child process. Machines without that tool, or with a different `sh`, cannot run the test reliably. I want it to work anywhere the suite runs, and to know exactly when the child holds the lock instead of busy-polling for it.

Right now the test starts `sh -c` with a script that opens the lock file on fd 9, runs `flock 9`, then execs `sleep 60`. It then loops with `QThread::msleep(10)`, polling `RunLock::isHeld(lock)` while the process is still running. If `flock` is missing, the shell exits. The loop then ends and the following `EXPECT_TRUE(RunLock::isHeld(lock))` fails, and nothing points at the real cause. The polling also has no time bound of its own beyond the process dying.

I'll write the holder as a small `python3 -c` program instead. It opens `sys.argv[1]` for writing and takes `fcntl.flock(..., LOCK_EX)`. It prints "held" with flush and then sleeps for 60 seconds. That gives the test an explicit handshake. `ASSERT_TRUE(holder.waitForReadyRead(30'000))` blocks until the lock is really taken, or fails clearly if Python can't start or errors out. That replaces both `waitForStarted` and the poll loop. The `QThread` include then goes, since nothing else in the file probably needs it, though that is worth checking. The kill, wait and final not-held check stay as they are, and they still pin down that the lock is released when the process dies.